Saving a payroll run has three separate places that give up when they hit a row already booked to a voucher, or a conflict with another workstation. Each repeats its own rollback and refusal, and they can drift apart. Deleting rows for workers no longer listed also depends on a separate preparation step on the row writer. That writer's interface is being simplified so that removing a row takes its scope directly. The save routine should follow that interface. Every refusal should undo the whole run and report the same way, and old records must stay untouched.

Today `writePayroll` has a `failed` lambda that rolls back `work` and, for a `db::Error::Kind::Busy` error, returns `refusedWhileWriting(database, scope)`. Any other error produces the "DİKKAT! Bordro kaydedilemedi" message. Separately, both the write loop and the stale-row loop check `booked` and repeat the rollback and the same refusal call by hand. The stale loop also prepares lazily: it calls `rows.prepare(scope, {})` once, guarded by the `prepared` flag, and then calls `rows.remove(bkod, pkayno, booked)`. A failed prepare carries its error into the `failed` path.

The row-access layer is moving toward statements that run on their own, keyed by unit, worker, kind, year and month, with an unbooked-voucher condition. So `remove` can take the scope itself, and the caller no longer needs to prepare. I will call `rows.remove(scope, key >> 32, key & 0xffffffff, booked)` directly. I will also put "roll back, then report the refusal" into one `refused` helper, used by the Busy branch of `failed` and by both booked checks. The order matters: the rollback has to happen before `refusedWhileWriting` reads the database, and one helper keeps that order fixed. For non-Busy errors, `failed` still rolls back before building its message, so that behaviour stays the same. I still need to check whether `prepared` is used anywhere else in the function, or whether it can go.

Edge cases: an empty `stale` set skips the loop entirely. A booked stale row must refuse and undo every row already written in the run. A Busy error during remove must refuse rather than fail. Tests should cover three cases. First, a run whose dropped worker has a booked row is refused, and all earlier rows are unchanged. Second, a Busy error in either loop gives the refusal outcome. Third, an ordinary error gives `Status::Failed` with the label-prefixed text, and nothing is kept.